A start tag with a huge number of attributes can stall the SAX reader for hours. libxml2 checks each attribute of an element against the ones before it, so the work grows with the square of the attribute count. A single hostile or broken file can tie up a parse almost indefinitely, with no error and no progress. The reader should reject such an element quickly with a clear overflow error that gives the file name, the byte position of the element, and the attribute limit. Ordinary documents must parse exactly as they do now.

Today `SaxXmlReader::Run` opens the source and gives the parser a `ReadContext` that holds only the source and the `ParseSession`. `ReadCallback` copies whatever the source returns straight into libxml2's buffer. Any exception is handed to `session->Fail` and the callback returns -1. Nothing looks at the bytes, so a start tag with millions of attributes goes straight into libxml2's quadratic duplicate check. By the time any of our SAX callbacks fires for that element, the time is already spent. The check therefore has to happen before libxml2 sees the bytes, and the read callback is the one place where that happens.

I do not want a full tokenizer here. A cheap bound is enough: every attribute has an "=", so the count of "=" between a "<" and the next ">" is at least the number of attributes in that tag. A ">" inside a quoted value ends my count early. That can only under-count, which never rejects a valid document, but it also means an attacker could split the count with ">" characters in values. A single such split leaves the rest of the tag uncounted until the next "<", but I accept the approximation. The other error runs the opposite way: "=" inside values, comments, or processing instructions can over-count. At a limit of 10000 that should not matter for real inputs. Scanning uses `memchr` and `std::count`, so it adds little cost per chunk.

The state has to survive between chunks, because a tag can span reads. That state is whether we are inside a tag, the running "=" count, the absolute offset of the tag's "<", and the total offset so far. I keep it in an `AttributeBound` member of `ReadContext`, built with the file name. The callback scans exactly the n bytes returned, then returns n. When the limit is crossed I throw a `DetailedError` with `kErrOverflow`. It goes through the existing catch and `session->Fail` path, so it reports like any other source error. The byte position in the message is one-based. The bound holds the name by reference, which is fine because `name` outlives `Run`'s parse.

Tests should cover several cases. A tag with 10000 attributes parses. One with 10001 fails with the overflow error and the correct byte position. The same cases should also be run with a reader that hands out one or two bytes at a time, so a tag and its count cross chunk boundaries. A document with many tags, each under the limit, must not add up its counts across tags.